Overscan scale settings drift when they are saved and loaded again. Some percentages, such as 29 or 57, come back one lower after a restart, and they can keep shrinking with each later save. The saved percentage should be the nearest whole percent of the scale. Reading it back and saving it again, any number of times, should give the same text every time, including at the limits.

Right now FormatValue writes a PercentField by casting `scale * 100.0` to int, and Assign reads it back as `n / 100.0`. The cast truncates toward zero. A value like 0.29 times 100 comes out just under 29 in floating point, so 28 is written. The next load then gives 0.28, so the setting moves on the first round trip. Values computed at run time, like `1.0 - 0.34`, land just below a whole percent in the same way. Negative scales truncate toward zero, so their error goes the other way.

I want a single pair of conversions, ScalePercent and PercentScale, used by both the formatter and the parser. ScalePercent rounds to nearest instead of truncating, so the written number is the intended percent, and loading and saving again gives the same string. Patching the `(int)` cast with a `+0.5` inline would break for negatives and would leave the two directions defined in separate places. The test should cover the near-integer cases, 0.1, -0.75 and 1.0. For each it should check that three parse/format cycles give the same text as the first save, that the line reads `overscanScaleX=` followed by the percent, and that the reloaded percent equals `lround(scale*100)`. PercentScale probably just divides by 100.